Each window test file opens with a growing block of single-name using-declarations for the shared test helpers. Some helpers are also called fully qualified with testsupport:: in the test bodies, and others are redeclared inside later anonymous namespaces. Every time a test needs one more helper, someone has to add it to that block or qualify it inline. The lists drift apart between files and add noise without telling the reader anything. I want the test files to reach the whole shared helper namespace the same way, so the bodies read cleanly and adding a helper needs no extra bookkeeping.

Right now this file pulls in agcRebuild, choiceLoad, filterRebuild, listTexts, LoadedWindow, modeLoad, pick and statusReads one at a time. Further down, a second anonymous namespace adds FakeComponent the same way. Meanwhile shown() and the NotSelected test still write testsupport::Controls, testsupport::ShownWindow and testsupport::windowState in full, because nobody added those to the list. So the file mixes two styles for the same namespace, and every sibling test file has its own slightly different list with the same problem.

I'll replace each list with a single using-directive for corvane::testsupport. It sits next to the existing using namespace corvane, and I'll drop the inline qualifiers. I prefer this to growing the declaration lists, because those lists are exactly the maintenance cost I want gone. It is test code only, and the helpers live in one dedicated namespace, so pulling in all of it is low risk. The directive sits at file scope, so it also covers the later anonymous namespace, and the FakeComponent declaration there becomes redundant. The other window test files need the same treatment. That includes unqualifying kCountCases, FakeReceiver, smallReceiver, WindowRig and type in the files that use them.

The edge case to check is name collisions. A helper's name could clash with a test-local function or with something in corvane, and then the call would become ambiguous or quietly pick the wrong overload. type() is the one I'd look at hardest, since it is a generic name and several files now call it unqualified. Local helpers like shown, listsEnabled, richReceiver and typeThenTab should each be checked against testsupport names. Behaviour must not change, so the real test is that the suites still compile with no ambiguity errors and every existing test passes unchanged. No new assertions are needed.